Teachers often have question banks exported from Moodle as XML, or packaged as QTI .zip files, and `import-questions` cannot take them today. Those imports should work like the other formats, with pictures kept beside their questions. The command's help text should also list these file types.

Today the reader that picks a format from the file name maps only .xlsx, .ods, .csv, .docx, .txt and .gift. Anything else falls to Auto and is refused with the list of importable extensions. A Moodle or Qti format can already be named, but it is turned away with "暂时不能导入这种格式的文件". My plan is to route .xml to Moodle and .zip to Qti through the existing extension mapping. I'll drop that temporary refusal, check that a .zip really holds a zip archive before reading it, and add both extensions to the file patterns and to the refusal message. A format chosen explicitly should still work on other extensions. One example is a Moodle export saved as .txt.

In this file only the subcommand description changes: it now names Moodle .xml and QTI .zip alongside the others. A tool test should import a Moodle XML file and a QTI package, the latter with --skip-bad. It should check each summary line, that a picture lands under the question's _files folder, and the total question count afterwards.